The export's quick handling of plain number cells is only checked against a few hand-picked rows. Cells arrive in many shapes: a sign or none, leading zeros, a bare "0", a whole number with no decimals, up to six decimals, and a negative zero. A wrong byte in latitude, longitude or altitude goes straight into the exported file. Each plain cell should come out exactly as printf prints its value at the column's width and precision. A zero coordinate should lose its minus, while a zero altitude keeps it. This should hold across a whole export of lines loaded from a file.

Today the writer test `PlainDecimalsWriteWhatTheReadersWrite` compares a few chosen rows against the fields the readers produce. That shows the short roads for plain cells agree with the slow readers on those rows. It does not show they agree on the shapes nobody thought to list. Nor does it go through the loader, which decides what text actually reaches the writer. The references I want are printf's "%10.6f", "%11.6f" and "%8.1f" applied to the strtod value of each cell, because a short road that copies digits has to match them byte for byte.

I mean to generate the cells from a fixed-seed std::mt19937 so any failure can be reproduced. Each cell may take a minus, up to two leading zeros, a whole part that is either "0" or one to a few digits, and a fraction most of the time. The fraction never has more digits than the column prints: six for coordinates, one for altitude. That keeps printf away from rounding binary values, which a digit copier cannot copy. I resample any cell at or above its bound: 90, 180, and 99999.95 for altitude, so the printed value still fits "%8.1f". Signed zeros matter most. I add 0.0 to the coordinate value before printing, which turns -0.0 into 0.0 and encodes "a coordinate loses the minus of a zero". I print the altitude value unchanged, so "-0.0" keeps its sign.

The test writes 3000 lines such as "P10000,lat,lon,alt,2024-03-15,13:45:10" to a file. It sets listSeparator to ',' and dateFormat to 'Y', sets columns I_, KD, LD, HM, DD, DT, runs LoadSourceFile, and exports. It then walks the records from the first "\r\nW ". Every name is "P" plus five digits, so the number fields start at offset 9 of each record. The test asserts that slice against the expected text and checks that each record ends in " 2024/03/15 13:45:10 I". A missing record fails with its index. The test needs <cmath>, <cstdio>, <cstdlib>, <random> and the loader header.

The same cells exercise the time column, so the date-time tests should also show that the plain time road, where it applies, gives the reader's field and leaves no day carry. ValueRig gets a counter of how often that road is taken. Three of the day-month-year cases should take it: a plain time after a date, a date-time cell before a time column, and midnight. Asserting that count keeps the road from silently stopping being taken.